Splitting each log line into comma-separated fields sits on a hot path, and setting up the `Commas` scanner costs more than it should. The opening 64-byte comma scan should get cheaper. The fields it yields must stay exactly the same.

Under SSE2, the `Commas` constructor loads four 16-byte chunks from `begin` and compares each against a splat of ','. It ORs each movemask, shifted by 16 × chunk, into `m_mask`. The loop carries a read-modify-write of `m_mask` through every iteration. That makes a serial chain the compiler may not break up, and the result also depends on `m_mask` already being zero beforehand. I want each chunk to produce its own shifted 64-bit value from a small lambda over a `__m128i` pointer, and then assign the OR of the four directly. That exposes four independent loads and compares and needs no prior state in `m_mask`. I keep the explicit uint32_t-then-uint64_t widening, so the movemask result never sign-extends into the high bits.

The length handling stays as it is. Inputs shorter than 64 bytes are masked to `(1 << length) - 1`, and `m_from` moves to `end` or `begin + 64`. The four loads still read 64 bytes from `begin` whatever the length, exactly as before. This goes with the single-lookup first/last-byte filter in `entryFor`, which is the same kind of per-field cost cut.

A test should compare the mask with a plain byte-by-byte scan for lengths 0, 1, 15, 16, 63, 64 and above. It should cover commas at bit positions 15, 16, 47 and 63, because those sit on chunk borders.